While one file's copy syncs, the copier always reads the next file's source ahead, whether or not the caller wants that. A caller running a batched or paced copy loop has no way to hold the read-ahead back so that a file is read only on its own turn. The caller needs a per-file say in whether read-ahead happens. Default behaviour must stay as it is.

Right now CopyWriter::write calls prefetch(*next) after the checksum check and before the fsync, whenever a next request is given. The only thing it knows about the caller is the CopyProgress interface, which offers cooperate, advance_bytes and transition. So the caller cannot refuse a read-ahead. I could add a flag to CopySettings, but that is fixed for each request and the caller cannot decide at the moment the read-ahead would start. The progress object is already the channel for pause and cancel decisions during a copy, so I am adding one more question to it: may_read_ahead, taking the next CopyRequest. It is a non-pure virtual returning true, so existing implementations and test doubles keep today's behaviour without edits.

The new method takes a CopyRequest, so CopyProgress has to be declared after CopyRequest. I am moving the class below the struct rather than adding a forward declaration. In the writer, the prefetch call becomes conditional on both next and the answer. Nothing else in the fsync path should change. A test should check that a progress object answering false leaves the next source unopened until that file's own turn, and that the default still reads ahead.